Refreshing the assistant's positions for one depot is slow on large position tables. Both the delete from the temporary positions table and the copy from MA_POSICIONES compare the trimmed depot code, so the database cannot use the index on the depot code and has to read every row. The refresh should find the depot's rows through that index while keeping exactly the same results as now. Codes still match trimmed and ignoring case, codes stored with leading blanks are still found, and no position is copied twice. The copied positions keep their order by trimmed position code.

Today PosicionesAsistente trims and quotes the @IdDeposito argument, adds COLLATE SQLSRV, and returns two statements. One deletes from TMP_POSICIONES_ASISTENTE where trim(IDDEPOSITO) equals the code. The other inserts the trimmed depot and position codes, plus the rest of the columns, from MA_POSICIONES under the same condition, ordered by trim(IDPOSICION) COLLATE SQLSRV. Wrapping the column in trim() is what blocks the index. Every row has to be trimmed before it can be compared.

The SQLSRV collation already ignores case and trailing blanks, so a plain IDDEPOSITO = code uses the index and covers almost every row. Only leading blanks stay outside it. A code with leading blanks starts with a blank, and a blank sorts below '!', so IDDEPOSITO < '!' is still an index range that holds all those codes. Inside that small range I can keep trim(IDDEPOSITO) = code. I add NOT (IDDEPOSITO = code) so that a row is never picked by both conditions and copied twice. The copy becomes a UNION ALL of the two selects. Its ORDER BY changes to ORDER BY 2 COLLATE SQLSRV, which is still the trimmed position code, because the trim expression cannot be named after a UNION. I keep a single collated literal for the code and reuse it everywhere, so the rules on case and blanks match the server's.

The delete becomes two statements joined by a semicolon in one string. The caller then has to run a multi-statement string, and I still need to check that it does. If it does not, the two deletes should become separate list entries. Tests should cover a depot stored in a different case, with trailing blanks, and with leading blanks. Each should be found, deleted and copied exactly once, with the copy ordered by trimmed position code. They should also check that codes of other depots are left alone, including codes that fall in the leading-blank range.